The test-support helpers have grown cluttered: trivial one-line wrappers such as the headless screen's exact-RGB pixel check live out of line, away from their declarations. I want these small checks defined where they are declared, with no change in what they report, so the support code is shorter and easier to read.

Right now HeadlessScreen::pixel_is is declared in the class and defined in the source file as nothing more than same_rgb applied to pixel(x, y) and the given colour. I want that body written inline in the class. The obstacle is that same_rgb is declared only at the very end of the header, after the wait_until template, so an inline body in the class would refer to a name the compiler has not seen yet. I will move the same_rgb declaration above the class. I will not define same_rgb inline as well; its definition probably stays where it is. Then I delete the out-of-line pixel_is from the source file so it is not defined twice.

Behaviour must not change. pixel_is still compares RGB only and ignores alpha, because it goes through same_rgb exactly as before. I am tidying TestApp's wrappers in the same spirit: its separate pixel reader is going away in favour of the public read_window. Because of that, the title test that called same_rgb on game.pixel needs a look, and probably needs rewriting in terms of read_window. No new test is needed. The existing pixel checks should pass unchanged, and they pin down that the inline version matches the old one.